There is no way to ask the rendering layer which cluster markers a user can actually see right now. The existing accessors return every cluster or every marker, including those left standing on another floor and those hidden while names are shown above the zoom threshold. Callers and tests need a query for exactly the clusters whose markers are visible on the current floor, in the order they were added.

Today WyvoRendering exposes annotations(), a locked copy of every cluster, and the markers themselves. Neither tells the whole story. When clustering is turned off and the floor changes, the old floor's markers stay where they are. Above the clustering zoom threshold, the "annotationsLayer" of the current map is hidden and names show instead. I will add a const query that starts from currentMap_ and looks up its layer by kAnnotationsLayerName. If the layer is missing or hidden, the query returns nothing. Otherwise it walks annotationViewArray_ in insertion order, skips null markers and markers whose mapId() differs from the current map's, and collects the annotation behind each WyvoQuadTreeAnnotationView custom view. Filtering the existing marker array avoids keeping separate visibility state that could drift out of sync with it.

The test should pin down several cases. Nothing is returned before clustering is enabled. After enabling, pumping and refreshing, two clusters come back with counts 5 and 1, in that order. Zooming to 8 empties the result, and zooming back to 1 brings both clusters back. Showing floor 2 empties it. The last case has clustering disabled and floor 2 shown: the two markers still stand on floor 1, yet the query reports none, so a stale marker never counts as visible.